The desktop project UI does not yet provide the transfer (write project to PLC) dialog through the shared project UI interface, so code that asks whether a transfer dialog exists, or asks to run one, gets nothing in the desktop app. Users need that dialog reachable there.

CProjectUi implements the project UI interface for the main frame. It already overrides things like DispatchWaitingMessages, ProjectStateChanged and HasProtectionPasswordDialog, but it has no override for running a transfer dialog or for reporting that it has one. Shared code that asks the interface for a transfer dialog therefore probably gets the base defaults, which presumably report none and do nothing. The comm UI layer already has RunWriteProjectDialog, which takes a frame pointer. So I only need to forward to it with &m_frame and include CommDialogCommands.h.

I keep the override a one-liner in the cpp, as AddRecentProject is, and pair it with HasTransferDialog returning true in the header, which mirrors HasProtectionPasswordDialog. I should check that the base interface actually declares both virtuals, since they are marked override. A test should pin down that HasTransferDialog is true for this UI and that RunTransferDialog reaches the write-project dialog for the main frame.